The results report can print one number with different last digits in different places. A fitted exponent sometimes appears as …354139 in the exponent table and …354140 in the basis table, or a norm comes out differently in its free-form field. Every printed number should be rounded once, from the value the fit actually holds, so the same value always reads the same everywhere.

The report formats many values through dq, which casts the extended real to a double and back before fx or gn rounds it. So two roundings happen. A value such as 0.10981751035413949999999 should round to …139 at 15 decimals. Its nearest double, 0.1098175103541395026, rounds to …140 instead. If one table goes through the double copy and another formats the real value directly, one exponent shows two spellings. I'll replace dq with a helper, printed, that hands the held value straight to the formatter. The one exception is a value that overflows double: it should still print as infinity, so the run still ends as a non-finite-result malfunction. Keeping that check means reports of out-of-range results don't change. Every dq call site in the heading, trimming lines and term table needs the same swap, and any other spot that prints through a double probably needs a look too.

The test should build a one-Gaussian fitted state whose BETA and F_NORM are that exact value. It should check that the initial/final exponent line, the exponent/coefficient basis line and the "REF F(r):" line all show 0.109817510354139, and that "354140" appears nowhere in the report.